When I type a search term in the window's search box and press Enter, the box is hidden while the search runs. When it pauses on a hit in a page name, the keyboard focus is not back in the box, so pressing Enter or F3 again does not continue the search. Focus should return to the box after the pause. The exception is a hit inside a field or line, which should keep the focus there.

In SearchController::continueSearch the search box is hidden and the progress bar and quit icon are shown. When the walk pauses, the progress bar is hidden and the box is shown again. Hiding a widget that has focus makes Qt move the focus somewhere else. Showing the box again does not bring the focus back. So after a hit that only selects a tab or page name, the user's next Enter or F3 goes to some other widget. I will record before hiding whether the focus widget was the search box. After the pause, I give the focus back to the box in two cases: nothing has focus, or the current focus widget is not inside the notebook. If a hit in a field or line put the focus into the notebook, I leave it there, because it belongs at the hit.

I only restore focus when the search was started from the box. A search started another way, for example from the menu or with F3 from a field, should not pull focus into the box. The test builds a category with a "Tea page" name and a later field containing "green tea", then types "tea" and presses Return. It checks that searchState is 2, the tab index is 1 and the box has focus. A second Return should land on page3rich1, with focus on currentSearchElement.